Landing tests flag moves on cameras with a time step as misses even when the landing is only one stair off the predicted mean. The allowance is tied to the worse of two stairs at a precise phase. That phase is only roughly known, and the stairs of the short drives the curves were fitted from shift the mean by about as much. The allowance should cover a landing a whole time step either side of the predicted mean, so that these landings stop counting as misses.

Right now each `Landed` keeps `allowed` as `Prediction::worst`. That is the worse of the stairs below and above, computed from the drive's exact phase within the step. `landed_as_predicted` then passes a median up to the larger of the predicted and allowed medians plus `landing_slack`. The problem is that the phase is uncertain, and the curves' own mean already carries about a stair of error from the short drives they were fitted on. So a landing one stair off the mean can still exceed `worst`. I'll make `predict` also return `stair`, the distance one step moves, which is zero without a step or with several drives. The landing code will then set `allowed` to the mean's error plus one stair, relative to the amount.

In this file only the comments change. `allowed` now means the error of a landing a whole step off the predicted mean, and the check's comment changes to match. The check itself stays as it is. With no step, `stair` is 0, so `allowed` reduces to the mean's error. A test should pin down that a median one stair from the mean passes, and that one clearly beyond a stair plus `landing_slack` still fails.